The daemon's main source and several tests are not laid out the way the project's formatter would lay them out. Long calls, includes and string literals are wrapped inconsistently. I want these files to match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real edits.

In main, the COndavoxDoc constructor call breaks right after the opening parenthesis. Its arguments then sit on a four-space hanging indent: the CurrentDirectory() result, then the FcastSenderThread::ComponentFactory wrapping a lambda that captures the TimestampedLog by reference and forwards text to AppendLog. The formatter instead wants the first argument on the same line as the call and the rest aligned under it. The cause is style drift, not a bug. I could mark the block to be skipped by the formatter or loosen its settings, but taking the tool's output keeps one rule for every file.

Nothing in main changes behaviour. The arguments, their order and the by-reference capture of log stay identical, and Load() still follows. The same pass touches the tests, where long lines now wrap, probably at a limit near 100 columns. The header under test now sits with the other project includes instead of first. No new unit test applies. The check is that running the formatter over these files leaves them unchanged and that the build and existing tests still pass.